When an XML file that the parser reads as UTF-8 holds bytes that are not UTF-8, the load goes through anyway. This happens when a Latin-1 é sits in a file with no encoding declaration, or in one that wrongly declares UTF-8. The same is true of an overlong form, a surrogate, or a sequence cut off at the end. The broken text then shows up as replacement characters. Such a file should be rejected as not well-formed, with a message that names the line and tells the user to declare the encoding or save the file as UTF-8.

Separately, the prolog check misreads a document type whose literals, comments or processing instructions contain "]>". It should accept those and still report a document type that never closes.

Today the loader reads the file and converts foreign declared encodings. The parser is then left to take the rest as UTF-8. The parser passes malformed UTF-8 through unchecked, so a stray byte such as 0xE9 reaches the images as a replacement character. My plan is to check the bytes before parsing, but only when the parser will read them as UTF-8. That means no byte-order mark of a wider encoding, no zero bytes of a wider encoding, and either no declared encoding or a declared encoding of UTF-8 or ASCII. If the bytes are bad, the load reports "a byte that is not UTF-8 (declare the file's encoding, or save it as UTF-8)" at the offending line.

The validator follows RFC 3629 strictly. It rejects C0/C1 leads and overlong E0/F0 forms, rejects surrogates after ED, and rejects anything above F4 8F. A truncated sequence at the end of the file also counts as invalid. Most files are ASCII, so I skip eight bytes at a time when none of them has its high bit set.

In the prolog scanner, a document type currently ends at the first "]>" or ">". That is wrong when a quoted entity value or a comment inside the internal subset contains those characters. I want a single forward pass that steps over quoted literals and, inside the subset, over comments and processing instructions. It should return 0 when the document type never closes, so the existing "Error parsing document type declaration" message still fires.

The tests need to pin down several cases. A Latin-1 byte should be rejected both without a declaration and with a UTF-8 declaration, and the line number must be right. An overlong slash, a surrogate, and a sequence cut off inside a trailing comment should all be rejected. Valid two-, three- and four-byte letters must still pass. On the document type side, one with "]>" inside a literal, a comment and a processing instruction should be accepted, and an unclosed one should be reported.